The duplicate-reading engine keeps its own private helper for opening a path only if it is a regular file. That helper repeats what the platform's bounded-read code already does before handing a file to QFile. The two copies can drift apart. The duplicate engine should use one shared platform routine, so every reader refuses pipes and devices by the same rules.

Today openRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor and rejects anything that is not S_ISREG. It then clears O_NONBLOCK and passes the descriptor to QFile with AutoCloseHandle. The duplicate-reading code has its own openRegular with nearly the same open and fstat check. It leaves O_NONBLOCK set and returns the bare descriptor. That is what blockFingerprint and HeldFile want, since they read with raw calls. I'll split the platform function. A new openRegularFd does the encodeName, the open and the regular-file check, returning -1 on failure and closing the descriptor it rejects. openRegularFile then calls it and keeps only the flag clearing and the QFile wrapping. I'm not making the bare-fd variant build on the QFile one, because callers that read raw descriptors don't need a QFile.

The shared version also returns -1 for an empty encoded name, which the duplicate copy never checked. The header needs the new declaration, with a note that links are followed and the caller closes the descriptor. The duplicate code drops its local copy, includes the BoundedRead header and calls Platform::openRegularFd in both places. That code then gets the descriptor with O_NONBLOCK still set, just as before. A test should pin down that a FIFO or a directory gives -1 without blocking, that a regular file gives a usable descriptor, and that openRegularFile still leaves the QFile closed on failure.